When a shape is drawn from a path tool, the module keeps a copy of the target object. On commit it puts that copy back at the target's remembered index. If the page changed in the meantime, for example through a delete or a host undo or redo, the copy lands on whatever object now sits at that index. It then replaces an unrelated object. Also, editors can still treat the vanished object as the target. The copy should only ever take the place of its own original.

Today PutBackKeptCopy trusts kept_index_, which was recorded in PrepareDrawingFromPathTool when drawing began. It removes the object at that position and inserts the copy after position kept_index_ - 1. Nothing checks that the object at that index is still the one the copy was cloned from. If the target was deleted, or an undo shuffled the page, another object gets retired and replaced. I now remember the source object itself in kept_target_, which is set during preparation. At put-back time I look up its current index with GetObjectIndexInPage and use that fresh index for both the removal and the insertion.

If the lookup fails, the object has left the page, so I drop the copy. I also clear the app's target when it still points at kept_target_, so no editor picks up an object that is gone. CTEModule::BeginEditing gets a matching guard elsewhere. CommitDrawnShape first calls ClearDrawingCallback, so the document callback installed for the drawing no longer fires after the commit. ResetEditingState must also clear kept_target_.

Tests should cover three cases. First, delete the target mid-drawing: nothing is replaced and the target is cleared. Second, reorder the page: the copy goes back at the object's new place. Third, the normal unchanged path still works as before.